When a run applies a user calibration given as colours, the output folder has no record of the colour correction matrix the library actually applied. Users who want to reuse that correction in other colour tools, or check it later, have to rebuild it by hand. Whenever a user calibration is set, the run's output should include that matrix as a CCMX file naming the instrument. If the file cannot be written, the run should fail.

Right now the output step writes its per-run files, then calls analyse and writeAnalysisFiles. Any userColours in o_.settings reach the library, but nothing records the matrix they turn into. The CLI side now accepts a CCMX file and turns its matrix into user colours with userColoursOfMatrix. So the natural counterpart is to go the other way at output time. I call userMatrixOf on o_.settings.userColours and write the result with formatCcmx into the out folder as a fixed-name file. I could copy the input CCMX when one was given, but colours can also arrive through --user-colour. Working from userColours handles both paths the same way, and it records the matrix as the library sees it rather than whatever the input file held. The description names the instrument serial, the creator string carries the VXBODY_VERSION, and the date comes from isoNow().

This only runs when userColours is non-empty, and it runs before analysis. A failure, whether userMatrixOf rejects the colours or the stream goes bad after close, reports toolFailure with Outcome::OutputFailed and returns before any analysis files are written. On success the file goes through wrote() so it is listed among the run's files. A test should check three things. With no user colours, no CCMX file appears. Given a CCMX as input, the written matrix parses back to the same values, or very nearly. An unwritable output folder gives OutputFailed.